The batch summary CSV does not say how many reflections each run left out of its fit, so users cannot see it without opening per-run output. Add that count to every summary row. Readers that rely on the existing columns and their order must keep working.

Today SummaryCsv writes the fixed columns, then status, then a pressure and sigma pair per calibrant, and a pressure_spread column when there is more than one calibrant. The excluded reflections sit in r.excluded but never reach the summary. I will add an n_excluded column as the very last column, after any pressure columns. That way, scripts that index the earlier columns by position keep working. Putting it next to status would seem tidier, but it would shift every pressure column.

The count only means something for a run that got far enough to be counted. For those rows I write r.excluded.size(). A failed run leaves the field empty rather than "0", because it read no reflections to leave out, and an empty field matches how the path fields are already blanked. The tests that assumed status or pressure_spread was the last column must be updated. They should check that n_excluded is the last header, that every row keeps the header's width, that an ok run shows "0", and that a failed run shows an empty field.